The curve editor plot has two gaps. First, a user who starts dragging a curve with the Liner or Anchors editor has no clean way to back out. Pressing Escape mid-drag should abandon the edit completely: nothing is reported, and both the curve data and the drawn line return to what they were before the press. The next drag should start from that restored curve. Second, a listener on the curve-changed signal that throws should not break editing. The failure should be logged as a warning, the range signal for the same edit should still go out, and a Livewire trace should carry on from its last click.

While a Liner or Anchors drag runs, the plot writes the dragged rows straight into the curve and redraws it, so the user sees the bend as it happens. On release it reports the edit with two signals: sigCurveChanged for the curve index, then a range for the touched columns. Once those rows are written, nothing puts the earlier values back. So abandoning a drag needs the plot to remember the curve as it was at the press.

I'll take a copy of the curve at the press and restore it when Escape comes during a drag. I'll also mark the drag as cancelled, so the following release emits nothing and writes nothing. Restoring must also redraw, because the line on screen has to move back, not only the data. The other way the code suggests is to draw the drag as a separate preview and write the curve only on release. That would change how every editor draws while dragging. A snapshot is smaller, and it leaves the live feedback as it is.

There are edge cases. Escape with no drag running should do nothing. For Anchors, the click that places anchors on curve 0 comes before the drag, so the snapshot belongs to the press, not to that click. The key event reaches the viewport while the mouse button is still down, so I need to check that the plot actually receives it there. After a cancelled drag, the next drag has to begin from the restored curve. It must not start from the abandoned rows or from a stale copy.

For the throwing listener, the problem is the emits. An exception escaping the sigCurveChanged emit probably skips the range emit after it. It probably also skips whatever Livewire does after a click, such as moving its start point to the click just made. I'll guard each emit on its own and log a warning under varnel.gui.CurveEditorPlot with the text "Reporting the edited curve failed: " followed by the exception's message. Wrapping both emits in one guard would still silence the range signal, so that is out. The Livewire state update has to happen whether or not the report fails.

Elsewhere, the StrataEditor boundary editing is built on this plot, so Escape there should leave the stored boundary untouched. B-frame B should show the stored boundary again, matching B-frame A. I'll add a workspace test for that alongside this one.

The first new test loops over both Liner and Anchors. It checks that the drag is visible while it runs, with red at (55, 30). After Escape and release it expects no events, a curve equal to the constant row 20, no red at (55, 30), and red again at (55, 20). It then runs a short Liner drag. That drag must produce exactly two events, and columns 0, 13, 48, 55 and 99 must read 20, which proves the restored curve was the starting point. The second test connects a throwing listener and makes two Livewire clicks after the first. It expects "curve 0", "range 0 10 31", then "curve 0", "range 0 30 51". The second range starting at 30 shows the trace went on from the last click. The test also expects exactly two logged warnings.